Scrolling to a page currently lands exactly on the page's top edge, so the 20-unit gap above it is scrolled out of view and the page seems cut off at the window top. The scroll target should keep that gap visible, at every zoom level and with several pages per row.

Today GetPageTop returns the zoomed top of the page's row as UnscaledTop gives it, which includes the 20-unit gap above the row. Scrolling to that offset hides the gap. With two pages one per row at zoom 1.0, page 2 gives 1209. I want the row's start minus that gap instead. I compute the row as (page - 1) / PerRow(), using 0 for page 0 or below, and take row × (pageHeight + 20), zoomed and truncated. Page 2 then gives 1189, and 594 at half zoom. I keep UnscaledTop unchanged because GetPageRect and the drawing code probably still need the real page position. Only the scroll target moves. The header comment has to say that GetPageTop now returns a scroll position, not the page's top.

The tests should pin down five cases. Page 1 scrolls to 0. A page in the first row of a multi-column layout, such as page 3 with three per row, also gives 0. Page 4 with three per row starts the second row at 1189. The half-zoom value shows that zoom is applied after the gap is taken off, and that truncation is kept. ScrollToPage and ScrollToObject both build on GetPageTop, so they pick up the new offset.